When many threads draw characters that share one material, each draw bumps a shared visit counter on the material wrapper. That keeps the wrapper's cache line, and the handle read beside it, moving between cores and slows drawing. Parallel drawing of one material should not contend like this.

Today MaterialWrapper::Visit does a relaxed fetch_add on an atomic<int> visits_ for every draw, and VisitCount reads it back. Even relaxed, every fetch_add is a read-modify-write that takes the cache line exclusively. The handle_ that GetMaterialHandle returns sits next to the counter, so every core drawing that material keeps invalidating a line the others are reading. Nothing I know of needs an exact count, only whether the material was drawn at all. So I replace the counter with an atomic<bool> visited_ and a Visited() accessor. Visit loads it first and stores true only when it is still false. After the first visit every call is a plain read, so the line stays shared.

Padding the counter onto its own cache line would stop the handle being dragged along, but the counter line itself would still bounce. Two threads racing on the first store both write true, which is harmless. Callers of VisitCount still need a look and must move to Visited(). A test should check that a fresh wrapper reports false, that it reports true after a visit, and that concurrent visits run cleanly under ThreadSanitizer.